Today a choice box uses one button for two jobs. The button that Enter presses is also the answer to Escape and to closing the box. The new "Save Changes?" question needs these to differ. Enter should press Yes, so the typing is stored. Escape and closing should give Cancel, which changes nothing. The platform's box, and its test, must support a separate Enter answer and Escape answer.

The MessageBoxes interface's choose takes a single defaultButton. Its comment says that button is also the answer of Escape and of closing the box. The Qt test pins this down. It calls choose with the captions Save Again, Quit Without Saving and Cancel and a default of 2. It then expects the box to report Cancel both as its default and as the button Escape gives. That works for a question where the safe choice is also the likely one. It doesn't fit the new question about unstored typing, whose buttons are Yes, No and Cancel. There Enter should store the typing, and Escape must stay with it.

I'm adding an escapeButton argument to choose and keeping the two roles apart. Reordering captions can't do this, because one index names the same button for both roles. Every caller of choose needs a look: the quit question, the new save-changes question, and probably a fake in the test desktop. The Qt implementation probably needs to set the default button and the escape button separately. In the test I'll pass 0 as default and 2 as escape. I'll expect the box to report Save Again as its default, while Escape still returns 2. The comment above the test needs rewording to match.